Batch result files sometimes hold numbers of about 200 digits in the peak columns. This happens when a fit needed data beyond the region. Only the fit error is written as -1 today. Amplitude, width, location and the values derived from them should also read as -1, so the files stay readable and parseable.

Today the peak line in BatchRun maps only peak.fit_error to -1 when it equals kProjectionFitOutOfRange. The other columns are written as computed. A peak on the region's last row can have an amplitude equal to kProjectionFitOutOfRange. The width, location, LP(location) and widthLP are derived from the same peak. Any of them could probably be as large or larger, or negative, once arithmetic touches the sentinel. An exact-equality check on one field therefore misses those cases.

I will use a shared helper in the header that holds the constant. It treats any value at or beyond ±kProjectionFitOutOfRange as out of range and returns -1. I apply it to every numeric column, which keeps the rule in one place for the debug-file writer, where the amplitude and the curve built from it get the same treatment. The edge flag stays as it is. A test should check a last-row peak. Its columns should show -1, and no line should be absurdly long.